RTF documents currently have to go through LibreOffice when the engine is chosen by format, just like .doc files. That means an .rtf cannot be edited at all without the office installed. It also means its comments are left unchanged, because Writer's RTF export writes a changed comment's text as empty. We now have a built-in RTF engine. Word.Application should open .rtf documents with that engine, the way .odt documents already go to the built-in OpenDocument engine. It should estimate their memory the same way, keep the user name in step, and quit cleanly.

Right now `ForLibreOffice` sends both `Format::Word97` and `Format::RichText` to the office. In the built-in branch of `Open`, only `Format::OpenDocumentText` gets its own lazily made engine, `m_odf`. That engine is created with `CreateOpenDocumentApplication(m_options.limits)` and signed with the stored user name, or with `m_builtin`'s name if none is stored. Everything else lands on `m_builtin`. To move RTF off LibreOffice, I take `RichText` out of `ForLibreOffice` and give RTF its own member, `m_rtf`, made at the first RTF document the same way `m_odf` is.

I could copy the odf block a second time. Instead I'll write a small lambda. It takes the member slot by reference and a create function, builds the engine if the slot is empty, names it, and returns the slot. Then `m_active` is chosen by format: OpenDocument, RichText, or the builtin. There is a single `Documents()->Open(path)` on `m_active`, so the naming rule and the lazy creation live in one place, and the next format can slot in without a third copy. The lambda has to take the member by reference, not a copy, so the cached instance is the one that gets filled in. Two more places need updating. `SetUserName` must pass the name to `m_rtf` when it exists, and `Quit` must quit it too. Both are no-ops if no RTF document was ever opened.

Beyond this file, I need a `CreateRtfApplication` factory next to the OpenDocument one, calling `rtf::CreateApplication(LimitsOf(settings))`. The memory check earlier in `Open` compares `needed` against `budget`, so `EstimatedMemory` has to recognise `RichText` and call `rtf::EstimatedMemory(path, change.tracked)`. Otherwise it falls through to the zip path, which would fail to open an RTF file. The header comment on the engines also has to list RTF among the built-in formats.

For tests, the twin-document suite should get an "rtf-engine" case. In that case comments are expected to change, because the office workaround for comments no longer applies, while the dropped text box still does. The memory estimate test should check that RTF estimates never fall below the real cost. It should cover several shapes: many short paragraphs, one-word paragraphs, one long paragraph, and pictures. Each shape should be run both with and without \revisions.